Each error watcher thread in Manager keeps a strong reference to its server set. When the manager lets go of a stopped set, the watcher can end up being the last owner, so the set is destroyed on the watcher thread, outside the thread that Close waits for. Stopped sets should be destroyed by the thread that releases them, and errors should still be reported and recorded as before.

Right now start() captures srv_ by value into the watcher lambda, and watch() keeps that shared_ptr<server::Server> alive while it blocks in Errors()->Take(stopping) and later compares srv_ == srv. After a reconfigure or stop, the manager drops its reference, but the watcher still holds one. When the watcher finishes, it becomes the thread that destroys the set, and Close does not wait for that thread. The fix is for the watcher to never own the set. It only needs the error queue, so I capture srv_->Errors() as a shared_ptr<server::ErrorQueue> and keep just a weak_ptr to the set for the "is this still the current one" check.

For that check I don't want to call lock(). Promoting the weak_ptr would briefly make the watcher an owner, and the temporary could end up being the last reference. So I compare ownership with owner_before both ways against srv_ while holding mu_, after a null check. This has no address-reuse problem: the weak_ptr keeps the old control block alive, so a newer set can never compare equal to it. The header declaration and its comment change too. A test should check that an error from a replaced set does not overwrite lastErr_ but is still offered to failed_, that an error from the current set still sets lastErr_, and that a stopped set is destroyed by the thread that releases it, never by its watcher.